Talking to the radio through rigctld is unreliable. Today we send a plain raw-write request and treat each returned line as the whole answer. We cannot tell where one answer ends. We cannot tell a set's empty acknowledgement apart from a query the radio never answered. The only way we see rigctld's own error reports is when one happens to arrive as a line. Each request should end in exactly one clear outcome: the radio's reply, a readable error naming rigctld's code, or a plain statement that the radio did not answer.

At the moment `RigctldLink::request` sends "W frame ;" for frames that expect a reply and "W frame 0" for those that don't. `take` then splits the incoming bytes on newlines. A line starting with "RPRT " becomes `answeredNothing` with the raw text. Any other line goes straight to `answered`. So a bare newline counts as a successful empty answer, even when a query was outstanding and the radio simply stayed silent. The window then probably gets an empty reply where it should get a failure.

I'll switch to rigctld's extended response by prefixing the request with "+". Each answer then comes as an echo line, a "Reply: " line and a closing "RPRT n" line. That gives every answer a definite end marker and an explicit status. I could try to guess answer boundaries from timing or from the frame's terminator, but rigctld already tells us.

In `take` I strip the 7-character "Reply: " prefix, keep that text in a new `m_reply`, and ignore echo lines. On "RPRT " I hand the code to a new `endOfAnswer`, which takes the stored reply and clears it with `std::exchange`. That step has three cases:
- A code other than "0" reports "rigctld answered RPRT" plus the code.
- Code "0" with an empty reply, while the outstanding frame expects a reply, reports "the radio did not answer".
- Anything else passes the reply on, so a set's empty reply still means success.

This needs the awaited frame, so the base class gains an `outstanding()` accessor. `forget` must also clear `m_reply` so a stale reply can't leak into the next answer. I cast the frame size to `std::size_t` when building the `std::string_view`.

The tests need the "+W" request forms and answers built in the extended format. They should pin down three things: a query's reply arriving in pieces, a set answered with an empty reply, and a query answered empty or with a nonzero RPRT producing the failure messages.